Several source and test files do not follow the project's automatic formatting style. Switch cases sit on one line, loop bodies share a line with the `for`, and adjacent string literals are packed onto one line past where the formatter would break them. As a result, running the formatter over the tree produces a large diff of unrelated noise. That clutters future reviews and makes any format check fail. The files should be reformatted so the formatter leaves them unchanged, with no change at all to behaviour or to what the tests assert.

In the SAUCE CLI tests, the expected outputs are built by placing adjacent string literals side by side on one line. An example is a literal holding the two bytes \xd0\x90, immediately followed by "ESC[5;44mX", and then concatenated with `std::string(18, ' ')`. The literals are split on purpose. A hex escape like \x80 would otherwise swallow the hex letters that follow it, such as the "b" of "ber", so the split is load-bearing. The formatter still wants each literal of such a sequence on its own line, and it wants the `+ std::string(...)` continuation wrapped with a deeper indent. The split-literal `find(...)` calls in `DisplayDrawsTheBoxInCodePage437` also get each literal on its own line, whether or not they carry a trailing comment. None of this changes the tests. It is purely layout.

I simply apply the formatter's output rather than rewriting the literals, for example by merging them or dropping the splits. Merging would be wrong, because joining "\x80" "ber|" into a single literal changes the bytes. Keeping the exact token sequence and only moving line breaks guarantees that the concatenated strings stay identical. The same reasoning covers the other files touched in this sweep. In `controlName`, each case gets its return on a separate line. The single-line `for` in `writeTestPage` gets its body on the next line. The colour-writer table rows in the render CLI test are reflowed to fill lines differently. All of these are whitespace-only.

What to check is that nothing semantic moves. Every split literal keeps its boundaries, especially the ones that come right after a hex escape. The trailing comments stay attached to the right assertions. Rerunning the existing SAUCE and render CLI tests should pass unchanged, and running the formatter again should produce no further edits. No new test is needed, since the assertions themselves are untouched.